The report-list test file no longer matches the project's formatting style. Braced initializer lists are written with no space before the opening brace, as in `QStringList{...}`, `ReportLista{...}` and `QList<PaginaReport>{...}`. Several statements are also wrapped earlier than the line limit allows. Running the formatter over the file would rewrite it, so style-only noise keeps leaking into unrelated edits. The file should match the formatter's output exactly, consistently with the other sources, and every test expectation and all behaviour must stay the same.

The tests in this file build their expected values with braced initialization everywhere. Examples are the `righe` list in `contenuti`, the `ReportLista` and `QStringList` values passed to `QCOMPARE`, and the `QList<PaginaReport>` rows in `impaginazione_data`. All of them are written with the brace directly after the type name. One statement is also split across two lines even though it would fit on one. It is the page-count `QCOMPARE`, whose final `2` sits alone on its own line.

The cause is that the formatting rules the project now follows want a space before a C++11 braced list. They also want line breaks chosen by filling up to the column limit, which is probably 120 columns judging from where lines end up. This file was laid out under different habits, so the formatter disagrees with it in many places. Nothing is wrong functionally. The cost is churn: anyone who formats the file while touching one test gets a pile of whitespace edits mixed into their real change.

I am not hand-editing a few spots. I will apply the formatter's output to the whole file, so the result is exactly what the tool produces and stays stable on later runs. I will not touch tokens, literals or comments. The strings under test, such as "TOTALE ATTIVITA':      3" and the dashed separators, contain significant runs of spaces, and they must stay byte-identical. A stray edit inside a literal would quietly change the expectation, so I will check that the only differences are whitespace outside string literals.

A few layouts come out differently and deserve a look. The "centinaia" row in `impaginazione_data` is a table of six `PaginaReport` initializers over three lines. The formatter aligns those entries into columns, padding after `{true, 0, 53, false},` so that the second column lines up. That is intended, not a typo. The "prima-pagina-piena-data-dopo" row has a long name, so the formatter breaks before the `<<` chain instead of aligning under the name. The `pdf` test now breaks after `=` and puts the whole `ReportRegistro(...)` call on the next line. The `for` loop that checks label alignment at positions 26 and 27 needs no change.

The same style applies to the rest of the project. The report source functions `ReportRegistro`, `ReportRiepilogo` and `ImpaginaReportLista` use the same braced-list form. So do the other test files for the summary window and the completed-work window, in their `catena`, `buoni`, `lavori` and `newRow` data. They need the same pass, so the codebase converges on a single style rather than a mix. Any other file still written the old way probably needs a look too.

For verification, no test expectation changes, so the existing tests are the guard. `contenuti`, `impaginazione` and `pdf` should behave exactly as before, including the two-page count and the landscape `MediaBox` check. Beyond that, running the formatter over the reformatted file a second time should produce no further edits. That shows the layout is exactly the formatter's output.